The "ends in .led, ignoring case" test is written twice. The update driver folds to upper case and the directory search that finds the first LED file folds to lower case. They agree today but can drift apart. The search should accept exactly the names the driver accepts, from one shared definition.

Today the driver has a HasLedExtension(name) that folds each tail character to upper case with its own FoldCase and compares against ".LED". It is probably local to that file, since it sits among the other helpers ahead of ModelCodeFor. The directory-search file carries a second HasLedExtension(name, length) with its own lower-casing FoldCase and kExtension constants. Both answer the same question, so I want one of them. The driver's version is the natural owner. I make it visible outside its file by defining it after RunUpdate, where it is probably no longer inside the unnamed namespace. driver/driver.h still needs a look to be sure it declares the one-argument form. The search file then includes that header and drops its FoldCase, kExtension and kExtensionLength.

The driver's signature takes no length, so FindFirstLedFile calls the check first and only then takes strlen for the capacity test. The search result is unchanged; strlen just runs twice on matches. The driver's FoldCase stays file-local and still serves ModelCodeFor. A test should cover mixed-case tails like "a.Led", a name that is exactly ".led", names shorter than four characters, and "x.led.bak" being rejected.